In the "What changed" window, the Withdrawn tab lists products that left the release, but activating one of those rows, by Enter or by double-click, does nothing. Such a product is in no later release, so it cannot be put on the card. That leaves the user with no way from the comparison to see what the product cost before it was withdrawn. Activating a withdrawn row should open the price history of that product as it was in the earlier release: its label, and its price rows. The drug on the card should stay as it is.

Today OnRowActivated looks only at the row's newSlot. It emits DrugPicked when the release in use is the one shown on the right and the slot is not zero. A withdrawn row has no new slot, so it falls through silently. The product still exists in the recorded history, under the release on the left of the comparison, at the row's oldSlot. So the activation should send the left release's id and that old slot, instead of routing the row to the card. I plan a new signal for that. I guard it on shown_ being set so there is a release to refer to. The normal DrugPicked path stays unchanged for every other kind of row.

The price history window can currently only show a slot of the loaded table, through SetSlot. It needs a second entry point that takes a recorded release and a slot. That entry point finds the product at that place in the store, fills that one slot from the release to build the header label, and reads the product's price history. I also factor the table filling into a shared ShowRows so the two paths don't diverge. The window must remember which kind of source it is showing. Otherwise switching to Arabic would call SetSlot and jump back to whatever sits in that slot of the current table. So I keep an optional release id that SetSlot clears. Errors from the store go to the header, the same way SetSlot reports them.

The test should open the comparison and go to the Withdrawn tab, where Delta is the first row. It should activate that row by Return and also by a real double-click. Qt Test needs a preceding click before the double-click. Each time it should check three things: the price history window is visible, its header reads "Delta, 500 mg, Tablet, 20 tablets", and its table has a single row, release "1" at 5.00. Finally, the card's drug must be unchanged.